parsetta-mbtool can only read and write at one known station. A technician facing an unknown line has no way to find out which stations answer, at which rate and framing, or what they are. Add a `scan` command. It should try a range of stations (`--from`, `--to`), optionally several rates (`--try-baud`) and framings (`--try-framing`) with a per-station wait (`--probe-timeout`), and print one line per station found. Options should be accepted before or after the command, as people naturally type them. `--help` should print the usage and exit successfully.

Today `ParseMbToolArgs` consumes arguments only while they start with "--". Each one goes to `ParseOption`, which always takes a value. After that it checks that exactly one of `--tcp` or `--rtu` was given, and `ParseCommand` reads the command and its operands from whatever is left. Anything typed after the command is therefore treated as an operand, so `read 3000 12 --tcp host` fails. `--help` fails too: it is an unknown option, and it would also demand a value. There is no command for discovering stations at all.

To let options stand anywhere, I want one pass over the whole list. Every "--" argument goes to `ParseOption`, and every other argument is collected into a positional vector. `ParseCommand` then runs on a fresh `TArgs` built from that vector. This keeps `ParseCommand` unchanged for the existing commands. Negative write values such as "-1" start with a single dash, so they still land among the positionals. One consequence is that an option's value is always the next argument, even if it looks like an option. That is the same behaviour as before.

I could give scan its own option loop inside `ParseCommand`, but then scan options would only work after the word scan. That contradicts the goal. Instead, `ParseOption` falls through to a small `ParseScanOption` for `--from`, `--to`, `--probe-timeout`, `--try-baud` and `--try-framing`. Because these are accepted on any command, I record `ScanOptionsGiven`. `ParseCommand` uses it to reject them on read or write with a clear message, rather than silently ignoring them. The two list options share a comma splitter. An empty item, from a trailing or doubled comma, fails the item check (probably through `ToInt` on an empty string for rates, and certainly through the framing comparison). Each rate must lie in 300 to 115200 and pass the existing `IsSupportedBaud`, so 14400 is refused. Framings are limited to 8E1, 8O1, 8N2 and 8N1.

`--help` takes no value, so `ParseOption` must handle it before asking for one. `ParseMbToolArgs` returns success after its pass whenever `Help` is set, skipping the `--tcp`/`--rtu` check and the command. Then `scan --help` prints the usage and main exits 0. An unknown option elsewhere on the line still fails first, which I accept.

Scan itself needs a few checks in `ParseScan`. It takes no operands. `--from` must not lie beyond `--to`, and both are limited to 1 to 247. On RTU, the configured line must be one scan can reproduce. Two stop bits with E or O parity is not among the tried framings, and 110 baud is below the tried rates, so both are rejected up front rather than producing a misleading scan. A probe time-out of 0 is kept as "derive from the line". The usage text gains the scan line, its options, and a note that options may follow the command.

Elsewhere, the header needs the `mcScan` enum value and the new fields with their defaults: 1, 247, and 0 for the time-out. main must print the usage on `Help` and exit 0. `Run` should hand `mcScan` to the scan runner before opening any port. Tests should pin down scan options parsed after the command with exact values, and a read whose `--tcp` follows the operands. They should check that `scan --help` exits 0 and that its output mentions `--try-baud LIST`. The bad-argument cases should cover an operand to scan, a reversed range, 248, `--from` on read, an unsupported rate, an unknown framing, `--stop 2` with the default even parity, and `--baud 110`, each exiting with usage. An end-to-end scan against a simulator should confirm that the stations are found.